The collation keys take the sort key as a free-form string ("AS", "SA", "F"). An unknown string quietly produces no keys and no ordering, so a misspelled key leaves the catalogue unsorted with no warning. The wanted outcome is that only the valid key forms can be passed at all.

Today the CollationKeys constructor takes a QString sortKey and runs it through KeyFormOf. If that lookup fails, the constructor returns early with ranks_ left empty. Greater and Exchange then both check ranks_.empty(), so every comparison comes out false and every swap does nothing. A wrong code is therefore silently accepted. The callers already deal in key forms: the view-mode table is moving to KeyForm, and so are SortSongs and SongListRows. So I want the header to take a KeyForm directly and include key_form.h instead of QString. The code-to-mode mapping then lives in one place, SortModeOfCode, at the settings boundary.

Once the constructor takes a KeyForm, the optional lookup and the empty-ranks guards can go. That needs the range to be real, so the comment now requires lo <= hi, and that precondition has to hold at every call site. SortSongs already leaves a one-song range alone, and it probably still needs a look to confirm it never builds keys for an empty range. The sort code that constructs CollationKeys has to pass the form it now receives. Tests should pin down that each KeyForm orders a small range case-insensitively, with punctuation counting: "A Z" before "AB A". They should also check that Exchange keeps ranks moving with their records.